When backspace is pressed in an empty lyric line, focus moves to the line above, but the caret stays wherever it last was in that line. It should land at the end of the line above, so typing carries on naturally. Moving between rows should also scroll the focused edit into sight.

Today FocusRowEdit(int row) only takes a row and hands focus to that row's edit. The edit keeps whatever selection it had, so after backspace in an empty line the caret can sit at the start of the line above. The test pins this down: line 1 reads "o" with its selection set to 0,0, backspace in empty line 2, then 'K', and the text must be "ok". I am adding a caretAtEnd flag with a default of false, so existing callers keep their behaviour and only the backspace path asks for the end.

Focusing does not bring the edit into view either. I am splitting the work into two helpers. FocusEdit takes the edit, its client top and bottom, and the flag. ScrollIntoView scrolls the least that shows those rows. The title edit is not a row, so it can probably go through FocusEdit too. The new kTitleTop and kLyricFontSize constants elsewhere likely feed the extents, which still need checking against zoom.